Programs like java break when sandboxed inside a container. Here the namespace wall can get no fresh /proc of its own, and java finds its shared libraries relative to its own location through "$ORIGIN" in its run path. The dynamic loader reads /proc/self/exe to resolve that, so under the namespace wall without /proc the program fails to start. Today the fallback to the Landlock-only wall happens only when the containment asks for /proc outright. The wanted result is that such programs run on those hosts without the user having to ask for /proc.

Right now fill_plan picks the wall from g_wall and moves a run from the namespace wall to Wall::landlock in one case only. That case needs all of these: the run would use namespaces, c.needs_proc is set, facts().fresh_proc is false, and the Landlock ABI is at least 6. A dynamically linked program whose run path uses $ORIGIN (or ${ORIGIN}) also needs /proc/self/exe, because the loader resolves its library paths through it. Unless the user sets needs_proc, that program lands in the namespace wall with no /proc and fails. The cause is that the code knows only about programs that declare they need /proc, not programs whose loader needs it.

My plan is to look at the executable itself. An ELF file that contains "$ORIGIN" or "${ORIGIN}" among its strings counts as one of these, and gets the same move to Landlock as needs_proc. Parsing the dynamic section properly would be more exact. A scan of the file's first 64 KiB is much simpler, and the loader's strings sit there in practice. The cost of a false positive is only the other wall, which the host already supports because the ABI check still applies. To make this work, the canonical path has to be computed before the wall decision, so I move the fs::canonical call up. The later runnable() call then keeps using that same executable.

fill_plan runs for every run, so the result needs caching. I key it by (st_dev, st_ino) and check st_mtim, so a binary replaced in place gets read again. The cache sits behind a static mutex because runs may be planned from several threads. I cap it at 1024 entries so it cannot grow without limit; past that size I just skip storing. I stat first and reject anything that is not a regular file. I open with O_NONBLOCK and O_CLOEXEC so a FIFO or other oddity cannot block or leak a descriptor. A failed open or read gives an empty head, which means false. The ELF magic must sit at offset 0.

A second thing has to change in prepare. g_processes_before is taken only when there is no user namespace or when needs_proc is set. That is because a run without a user namespace of its own counts every process of its user. A run may now move to Landlock without needs_proc, whenever the host has no fresh /proc. So the snapshot must also be taken when !f.fresh_proc, otherwise the process accounting for those runs would start from nothing. The Landlock comparison in fill_plan now reads the new check, so how plan.switch_user and the namespace flags follow from plan.wall probably needs a look to confirm it still holds.

Tests should cover these points. An ELF binary with $ORIGIN in its RUNPATH, on a host with no fresh /proc and Landlock ABI 6 or higher, gets Wall::landlock, and a plain ELF without it stays on namespaces. Non-ELF files that happen to contain the text are not matched. Script files and missing paths return false. Changing the file's mtime makes the check run again. With fresh_proc available, nothing changes. A test should also check that the process baseline is recorded when fresh_proc is false.